The stamps in the collage only ever show one of five engraved pictures: mountains, a sailing ship, a tower, a palm by the sea or a hot-air balloon. When many stamps sit together they repeat too often, so I want two more pictures in the same engraved style, a lighthouse with its beam and a steam train trailing smoke. The new travel pieces also need these pictures without the stamp around them, for example as the view on a postcard. So the picture should be drawable on its own, centred on a given w × h area, in a chosen ink.

Today `stamp` does everything in one body. It pushes a group and translates and rotates to the stamp's centre. It fills the off-white stamp, cuts the perforations with DEST_OUT circles spaced at `w / 12`, then fills the inner paper rectangle at 0.8 of the size. Next it picks a picture with `rng.irange(0, 4)` and draws it in the ink at 0.75 alpha, then the optional postmark waves. The picture code cannot be reached except through a whole perforated stamp, so a postcard or anything else that wants the same little views would have to copy it.

I will move the picture switch into its own function that takes the context, the rng, `w`, `h` and the ink, and draws about the origin. `stamp` calls it at the point where the switch used to be, after the paper fill, while still inside the translated and rotated group. That way a stamp looks the same as before for any picture it picks. The header needs a declaration with a short comment saying it draws the engraved picture of a w × h stamp round the origin. Callers like the postcard probably set up their own translation and clip before calling it.

The new function wraps its work in `cairo_save`/`cairo_restore`. The new cases change the source alpha partway through: the lighthouse beam uses 0.3, and the train's smoke puffs use 0.35 before it sets 0.75 again. The restore keeps any of that from leaking into the caller. One consequence is that the source colour after the call is the paper colour again, not the ink. Before this, the postmark code ran with whatever the switch had left set. I need to check that the postmark sets its own colour, or it will now draw in paper colour.

For the two new views I widen the range to `irange(0, 6)`, presumably inclusive given the five existing cases. The lighthouse is a tapered tower with a lantern box, a rock drawn as a curve closed along the bottom, and a pale triangle of beam to the right. The train is a boiler, a cab and a chimney, three wheels, a rail, and three growing smoke puffs drifting up and left. Everything is a fraction of `w` and `h` within roughly ±0.4, so the drawing stays inside the paper rectangle. I put the new cases first in the switch. Order does not matter for a switch, but it keeps them together.

Neither new case draws extra random numbers, so each stamp still takes one `irange` for its picture and then the postmark `chance` as before. However, changing the range from 0..4 to 0..6 changes which picture a given seed yields. Any seeded reference images that contain stamps will differ, and that is expected.

A test should check that the picture function, called on its own with a fixed seed, leaves the context's source, operator and transform as it found them. It should also check that across enough draws all seven views appear. A render of a stamp should still show transparent perforation holes over a coloured background, which confirms the group and operator handling did not move. Finally, a postcard using the picture should show no perforations.